On Windows, opening one of the program's own files for reading goes through a std::streambuf and a std::istream. Any use of a stream pulls the whole of the C++ library's locale support into the executable. We want the own-file reading path to stop depending on iostreams, so the binary does not carry that weight. Reading the listing, its size limit and its error message must behave as they do now.

Today OpenedFile hands back a std::unique_ptr<std::streambuf>. The platform classes FdBuffer and HandleBuffer derive from FileBuffer, which implements underflow() over a 64 KiB array and a protected ReadSome. ReadListingFile wraps that buffer in a std::istream, reads up to opened.size in 1 MiB pieces, and turns badbit into an OperationError. The stream and the std::streambuf under it both bring in locale machinery. The platform code already has exactly the primitive we need, ReadSome, so I can drop the streambuf layer. In its place goes a plain abstract interface with a public virtual ReadSome and a virtual destructor. I also drop the <array> and <streambuf> includes from the header. Keeping the streambuf and simply avoiding istream would not be enough, because std::streambuf itself is part of the locale-laden iostream hierarchy.

Several things change with it. The POSIX and Windows readers get renamed, and ReadSome moves to public. ReadListingFile calls ReadSome directly and stops on a zero return. It catches std::system_error around the loop and throws the same "Could not read the listing file" message, since the stream no longer converts the exception into badbit. The fake OwnFiles in the tests returned a std::filebuf, so it needs a small reader of its own. Using std::ifstream there is fine, since it is test code. Tests should still check that a listing is read fully up to its opened size and that a read failure gives the same OperationError. Other users of OpenedFile::text probably exist and still need a look.